Pictures that are drawn at their own size, in picture boxes and as window backgrounds, take far more memory than they need to. Each one is held as a full pixmap for the whole run, and the maps, which are mostly one colour, cost as much as any busy image. The pictures for both screen scales also sit together in one compiled resource, so pages for a scale the screen never uses can still be read in. Memory for these pictures should be much smaller, with no change to how anything looks or to when pictures are first decoded.

Today every asset ends up as a QPixmap. `picture` keeps one per id in a static map. `loadPicture` decodes a fresh one for windows that are shown once, such as the title window's balls and globe. `loadPictureInBackground` decodes a QImage on a worker thread and turns it into a pixmap on the GUI thread when asked. `decode` takes a ready-made path, and `toPixmap` sets the device pixel ratio and asserts on an unknown id. Window and PictureBox store and paint plain QPixmaps, so a large, nearly flat map costs its full pixel size for as long as it is held.

I'll keep QPixmap only where it is needed: images that stretch a pixmap to their box still get it through `picture`. Pictures that are drawn at their own size get a separate `platform::Picture` type. It is built from a QImage and is probably stored more compactly. Window's `paintEvent` hands each dirty rectangle to the picture's own paint call, and it still fills with the Base colour any part of the rectangle that the picture does not cover. A new `unscaledPicture` gives the shared, cached form. `loadPicture` and `loadPictureInBackground` return this type as well, so the title window's "goes with the window" behaviour stays the same.

To keep the two caches from being written twice, I'll pull the lookup into a small `cached` template that keeps one static map per kept type. The QPixmap and Picture caches therefore stay apart. The loader is a plain function pointer, which works because each lambda I pass captures nothing. `decode` now takes the id and the scale, so it builds the path itself, sets the ratio on the image and asserts there. In the background path, the worker lambda must copy the id into a std::string, because the caller's string_view may not outlive the task. It also reads `wantsTwice()` before the task starts, as the old code did. Building the Picture now happens on the worker thread, so I need to check that constructing one is safe off the GUI thread. A QImage is, and that is probably all it holds.

Beyond this file, several places change with it. The header needs the new signatures. `DeferredPicture` becomes a template so PictureBox can defer a Picture. The title window's `ballPicture` returns the new type. The generator writes one resource list per scale, and the second list has to be compiled so the `todofuken_pictures_2x` initializer exists, registered next to the first.

Tests should check several things. A window still paints its picture the same as before, and the ImageStretch test now builds its window picture from a QImage. Pictures held by the title window are shared while it lives and detached once it is deleted, which means Picture needs an `isDetached`. Two calls to `unscaledPicture` give the same copy, and a 2x screen still finds its pictures in the separate resource.